Today, if a download into the month logs is cut off before it can save the transfer pointer (power loss, a killed process, a crash), the next download starts again from the old pointer. Records that already reached the logs get appended a second time. Lines the operating system had not yet written to the disk can also be lost. An interrupted transfer should leave the month logs and the stored pointer agreeing with each other, so the next run neither duplicates nor drops records. The cost in disk waits should stay modest on long transfers.

Right now a log transfer goes through `TransferRecords`, which appends each decoded record with `MonthLog::Append`. The command then calls `storeReached`, which writes REQPTR to vortane.ini only when `resumePosition` moved. That is fine when the stop is orderly: a stop request, an unreadable block or a failed append all end the loop and the pointer is stored at the first record not handled. But the logs and the pointer are two separate writes with nothing tying them together. If the process dies between them, the logs hold records the pointer does not account for, and those records are fetched and appended again. Whether an appended line is even on the disk depends on the platform, so a power cut can also leave the pointer ahead of the logs.

I want a journal file beside vortane.ini, with a strict order of writes. First, the journal records the pointer as it was before the transfer. Before a block appends anything, the journal notes the current sizes of the logs that block goes to. Records are then appended. At a checkpoint the logs are flushed first and the reached position is recorded after that. At the end the logs are flushed, the pointer is stored and only then is the journal cleared. A later `RecoverInterruptedTransfer` cuts the logs back to the last checkpoint's sizes, stores that checkpoint's pointer and removes the journal. Because everything after the checkpoint is cut away and fetched again, no record is duplicated or lost.

The obvious alternatives are worse. Storing the pointer after every record is still not atomic with the append, and it rewrites the ini constantly. Flushing each line to the disk costs a disk wait per record. So checkpoints are time-based: `checkpointInterval` defaults to 1000 ms, and zero means after every block. This bounds both the cost and how much gets fetched again. `MonthLog::Append` stays as it is; the transfer calls `core::FlushToDisk` at checkpoints. It needs `MonthLog::FileOf` to know in advance which logs a block will touch. A block can span two months, so all of those logs must be noted, and a log that does not exist yet probably has to be noted as empty.

The shape of the change follows from that. `ProcessBlock` takes an optional journal. If noting the logs fails, it handles nothing and sets `journalFailed`. `TransferResult` gets `journalFailed`, and `complete()` must respect it. It also gets the counters `checkpoints`, `journalTime` and `blocks`, so the cost can be measured. `TransferRecords` itself keeps no journal and stores no pointer; the commands wrap it. `StoreTransferPointer` must settle any leftover journal first, or a stale journal could later roll back a pointer someone set deliberately.

Edge cases need care. If the journal cannot be started, nothing is fetched and the outcome reports `journalFailed`, with the write error shown to the operator. If recovery fails, nothing may be appended, because the logs would later be cut under the new records; the journal stays for the next attempt. When the pointer would not move, nothing is written at all. A record appended but not yet flushed at the moment of the cut is exactly what recovery removes.

For tests I add `TransferStep` and an `onStep` hook that fire at `JournalStarted`, `LogsNoted`, `RecordAppended`, `Checkpointed`, `LogsFlushed`, `PointerStored` and `JournalCleared`. A test can throw or abort at each step, run recovery and check three things: the logs end exactly at some checkpoint's sizes, REQPTR matches that checkpoint, and a follow-up transfer yields each record exactly once.